Deciding whether saving found names as a response file is refused, or what warning follows a save, currently happens inside the Form9 dialog code. That makes the exact refusal and warning texts untestable. The decision and its texts should be pinned down by unit tests, with no change in behaviour.

Today Form9::SaveResponseFile calls ResponseListOf(m_names) and works out two things in place. If the names are not empty and every one is left out, it sets the reason to kNoneSafeText followed by NameList(list.leftOut, lf). If the write succeeds and some names were left out, it shows kLeftOutText followed by the names as an exclamation message. Both texts are built only in dialog code, so no test can check them. I'll move that decision into a plain function next to ResponseListOf. It returns the list plus a refusal string and a warning string, at most one of them set, and the dialog only checks whether each is empty. I don't want the dialog to grow helper booleans, because the texts are what need pinning.

The ordering stays as it is. An Archive start error is still checked first, then the refusal, then the write. Empty names give neither text, because of the !names.empty() guard. A test should cover several rows: no names; all-safe names with trimmed lines; a single unsafe name giving the exact refusal text; and a mix giving the exact warning text with one name per line after lf.